A multi-wave container whose items are each under the sample cap can still add up to more decoded samples than the board can hold, and loading it runs out of memory. Such containers should be refused cleanly, with an error logged, before any item is decoded.

Right now SampleFile enforces a per-item bound. TakeSamples refuses anything where frames times channels is over the cap, and the load path limits file size. Nothing sums across the items of an MSWF container, though, so MultiWaveReader keeps decoding until allocation fails. What I want is to know, before any item is decoded, how many samples each WAV region would produce. I could write a second header parser in the reader, but it would drift away from the codec's rules. So I'm adding a static WaveSampleCount that runs DecodeWave on a probe SampleFile with logging off and measureOnly_ set. It records the count in measured_ and does not allocate. Any region that would not decode counts as 0.

The reader then sums these counts and compares against kMaxDecodedSamples, skipping regions whose offset plus size is past the buffer. The decode path still needs a look to confirm it stops at the headers when measureOnly_ is true. Tests should check that a WAV gives frames × channels, that bad bytes give 0, and that a container whose total is over the cap is refused.